Automation commands can pick a channel where a connect-script chooser is still open, or one another command has already claimed, so pressing OK later starts a second script over the first. Commands should only start on channels that are really free. A pending command should rerun just once, and information boxes need room for a value, such as a minute count.

Today `freeChannel` repeats the "free" test inline for the active channel: disconnected, no script running, not `automation_claimed`. It never checks whether a chooser is open. The fallback loop is looser still. It takes any channel that is disconnected or has a script running, so it can pick a claimed channel or one with an open chooser. `chooserOpen_` is a `std::map<int, bool>`, which can hold stale false entries. A `std::set<int>` says "open" just by containing the channel. I am putting one `isFree(int)` test behind a `chooserOpen(int)` helper and using it in both places. The loop keeps its "or a script runs there" branch, so the command can still report the running procedure.

`inform` gets an optional argument that fills `%1`. A null argument leaves the text untouched, so every existing call keeps working. The new login-prompt text needs this. The `RerunPending` comment now says the rerun happens once; I still need to check that `pending_` is cleared before the rerun. Tests should cover skipping channels with an open chooser, skipping claimed channels in the fallback, and a single rerun.